When a VX2 with USB firmware above 100 is restarted during initialisation, it comes back as a new device at a new bus place. The driver then reads status from its old, gone place and fails. Initialisation should find the returned unit, confirm it has the same serial number, and continue.

Today InitializeDevice sends kCmdRestart and asks the operator to restart the unit. Right after the message box it calls ReadStatus(true). The link (m_usb) only knows the unit by the bus place where the search found it. A restarted unit attaches afresh, so that place is gone and the status read fails as unreadable. I want a driver method that says whether the unit is still at its place. If it is not, the method takes the one new unit of this model through CUSB::FindReturned, which needs a listing of the bus places taken before the restart. So InitializeDevice has to snapshot the places through the backend before it sends the restart. When there is no backend, the listing is empty.

Matching on model alone is not enough when several units of the same model are attached. So after the link opens the new place, I read the identity block and compare its serial text with m_serial. On a mismatch I trace the problem, close the link, put the old place back, and report failure. That way the link does not hold another unit. A test should cover three cases: a unit that stays put, a unit that returns with the right serial, and one that returns with a different serial, which must end unreadable with the old place kept.